When a finished job's result is opened from the job list, the warning for a failed opener is often wrong. A program that cannot start is always blamed on a missing file, whatever the system's actual reason was. An opener killed by a signal is reported with a made-up signal number. Separately, an interactive run that opens its own result freezes the client until the opener program exits. Both places should open the file without holding the client. The user should be told the real start error, or the real signal and its name.

Today `TJobFrame::OpenResult` builds its own `QProcess`. On `FailedToStart` it sets `StartError` to `ENOENT`, because Qt does not expose the errno. On `CrashExit` it takes the exit code as the signal, or 9 if that code is zero. So a non-executable file gets reported with the wrong error code, and a killed opener gets the wrong signal. The run's `OpenFile` goes through `RunOpener` instead, which is `posix_spawnp` plus a blocking `waitpid`. That path does report the truth, but it blocks even when a user is sitting at a window.

I want one opener routine used by both callers, in its own `opener.h`. It spawns the program itself, so it gets the system's real start error back. It watches the child without blocking and raises the warning when the child ends. It returns the start error immediately, so the run can still stop when the opener cannot start. `TOpenerEnd`, `RunOpener` and `OpenerFailureText` move out of keys into that header.

`OpenFile` splits on `rf.Options.NonInteractive`. A non-interactive run still waits, because its log must keep the message. An interactive run uses `OpenWithoutWaiting` and hears about any failure later. The job frame drops its `QProcess`, `QCoreApplication` and `cerrno` includes and shrinks to a single call. The signal message should also name the signal, for example "прервана сигналом 15 (SIGTERM)".

The job-list test should cover two cases. A script that kills itself with TERM must produce the signal-15 text. The same file without exec permission must produce "не запускается" with "(код ошибки 13)". The earlier cases, exit code 3 and a missing program, must keep their messages.